Two problems come from adding frames and restacking them. When no surface hooks are attached, adding a shape or picture frame non-silently leaves the selection unchanged. And after any z-order change, the drag ghost and resize handle can end up underneath frame surfaces, so the user can no longer see or grab them.

Right now AddFrame only sets selectedFrame inside the branch that requires hooks. So a non-silent add of kind 1 or kind 2 with no hooks attached leaves the selection where it was. The document model then disagrees with what a windowed run would select. I want the selection to depend only on silent and on the kind. The hooks should only drive the follow-ups: MakeShapeFrame for kind 1 and ChoosePicture for kind 2, each still guarded by a hooks check. Any other kind still does nothing, as before.

The second issue is in ChangeZOrder. It raises or lowers the frame surface, but nothing puts the ghost and handle back on top afterwards. I'll call RaiseGhostAndHandle at the end of ChangeZOrder, after both the raising and the lowering paths, because lowering a frame can leave them under other frames just as raising one can. AddFrame already calls ChangeZOrder, so new frames get this for free. Window implementations of the interface still need a look to see that they override it. Tests should pin down two things. First, a non-silent kind 1 or kind 2 add without hooks updates selectedFrame. Second, a recording hook sees RaiseGhostAndHandle after each z-order change.